The window message that CCommand::SoundType posts after storing the new sound type is named as if it sets that type. Its real effect is to restart sound with the requested type. The name should say so, with the message number and behaviour unchanged.

Today the enum entry kSetSoundType = 9049 is accepted by WindowMessageOf. CCommand::SoundType writes "SndType" into params_ right away and then posts this message. When CMessageDispatcher::ActOnMessage sees it, it calls targets_.RestartSound with the type from wParam and the announce flag true. So nothing gets "set" when the message arrives. That is misleading, especially next to the netPort case, where the window really does store the value in message order. I will rename the entry to kSwitchSoundType. A comment beside the old name would leave the wrong word at every call site, so renaming is better.

The number must stay 9049. Only the identifier changes, so code that compares raw numbers should behave as before, though that still needs a look. Every reference has to move with the rename: the switch in WindowMessageOf, the soundTypeAsked check in HandleCode, the case in ActOnMessage, CCommand, and the tests for the dispatcher, routing, datagram and CCommand. The tests should keep pinning the existing behaviour. The message must drop during a restart, reject 9065, and restart with announce.